The Newton search in `clumpSpread` only stops once the bracket `[low, high]` is narrower than the tolerance. When Newton approaches the root from one side, one end of the bracket never moves, so the search keeps going after it has converged. It should stop as soon as the answer settles, without losing accuracy.

Right now each pass evaluates `miss` at `s`, moves `low` or `high`, and stops only when `high - low <= 1e-7 * fit.variance`. After that it takes a Newton step if the step lands inside the bracket and bisects if it does not. Newton steps on a smooth, convex-ish residual usually come from one side, so one bracket end stays put. The width test then rarely passes, and the loop probably runs to the 32-step cap even after `s` stops changing.

I want a stop test that matches how each step was taken. After an accepted Newton step, I stop when `fabs(next - s)` is within the tolerance, and I return the newer `next`. After a bisection step, I keep the bracket-width test, applied once `s` is the midpoint. I compute the tolerance once, before the loop. A zero `fit.variance` makes the tolerance zero, so the search would likely run to the cap; that is no worse than today. A test should use a residual where Newton converges from one side and check two things: the result is within tolerance of the root, and the number of `slope` calls is well below 32.